Adding a new work from the management window writes its catalogue record first and builds the work file afterwards. A build that fails, gets cancelled, or dies midway therefore leaves a record that points at no file, or a file that no record lists. A new work's file and its record should enter the library together or not at all, whenever the process is interrupted.

Today Dobavi_Click writes the record straight away inside a transaction. It fills the entry slot, or one at the end, with STR, Font, Size and the two colours, then moves on. The book window builds the file later. If that build ends under a different name than the one typed, adoptWorkName renames the last record carrying the typed title. That is a guess, because an earlier record with the same title belongs to another work. A build that fails or is given up leaves the record behind anyway. I want the confirmed new work held in the form as a pending CatalogueRecord (newWork_) and nothing written yet. The builder then finishes the file under a staged name. addBuiltWork passes the record and that staged file to the storage layer's addWork, which writes both together under the built name. This replaces renaming afterwards, so adoptWorkName goes away.

The edge cases are these. NameTaken must keep newWork_ so the book window can ask for another name. Any other failure resets it. Closing the book before the file is finished calls dropNewWork and stops settings from being saved to a record that doesn't exist. hasNewWork lets the builder choose the staged placement. Opening the catalogue should reconcile leftovers and report what it fixed. Tests should check that a failed or abandoned build leaves the catalogue unchanged, that NameTaken keeps the pending work, and that a success adds exactly one record under the built name with Text2 set to it.